A file written by the command-line host and a file written through the export path do not follow the same rules, and stopping a run behaves differently depending on which one is writing. While the host writes, it swaps in its own signal handling, which competes with the run's interrupt handling, so a stop can leave a temporary behind or print "cancelled" twice. The target is also not checked again just before the finished file replaces it. Every output should be staged, checked and put in place the same way, and any stop should remove every temporary, print one line and never install a file.

Today WriteFileAtomically carries a private copy of the whole staging logic. It follows links in ResolveOutputPath, checks the target with CheckOutputTarget, and makes a pid-tagged temporary with mkstemp. While the writer runs it installs SignalGuard for SIGINT, SIGTERM and SIGHUP. It then fsyncs the temporary, copies the target's mode onto it, renames it over the target, and fsyncs the folder. OnSignalDuringWrite unlinks the one path kept in g_tempPath, writes g_cancelNotice and exits with 128 plus the signal. The export side keeps its own copies of the same pieces: ModeForTarget, TempStem, StaleTemporary and RemoveStaleTemporaries. They already disagree in small ways. ModeForTarget reuses the old mode only for a regular file, while TargetMode takes any stat result.

Several things go wrong as a result. SignalGuard replaces the run's interrupt handler for the length of one write and restores it afterwards. Whatever the run-wide handler would have done is skipped in that window, and the two paths each say "cancelled" in their own way. Only one temporary path fits in g_tempPath, so another temporary the process holds survives a stop. CheckOutputTarget runs once, before the writer. If a pipe or device appears at the name while the coder works, rename replaces it anyway, even though the comment claims a last-moment check.

I want one staging mechanism that lives with the file-replacement code. The declarations there already spell out the rule: nothing yet, or a plain file the user may write, and for root at least one write bit. This file then only drives it. It installs the run's interrupt handler, because a stop during the write should be abandoned whoever calls. It checks the target up front so nothing is coded for a file that cannot be placed. It brackets the write with EndStopsAtOnce, because the coders do not poll for a stop and it must end the run immediately. The staging calls are MakeTemporaryBeside, DropTemporary and PutTemporaryInPlace. I considered keeping SignalGuard and merely adding a recheck before rename, but that leaves two handlers fighting and a single-slot temp record.

The edge cases to watch are these. EndStopsAtOnce(true) has to be set before the temporary is created, so a stop in between still takes it away. It has to be cleared on every exit path: a create failure, a writer failure, and after placement. errno must be read right after the writer, before anything else can overwrite it. ENAMETOOLONG keeps the message "the file name is too long". Other create failures keep going through DescribeWriteFailure. PutTemporaryInPlace gets the path as the user wrote it, not the resolved target, so the refusal names the link the way CheckOutputTarget does. A kPlaceRefused answer reports LastPlaceRefusal(), kPlaceStopped reports "cancelled", and any other errno goes through DescribeWriteFailure.

Other files change with this. The callbacks need a handler that unlinks every registered temporary, says one line, and treats a second SIGHUP as no more than the first. SetWriteCancelNotice and ResolveOutputPath become thin forwards, and CheckOutputTarget becomes a call to WriteTargetAllowed. The export path needs kTargetRefused counted as a write failure in Told, and its duplicated helpers dropped. RemoveStaleTemporaries and TempStem stay here for now. They probably duplicate what the shared code needs, which still needs a look.

Tests should cover several cases. Replace the target with a FIFO while the writer runs: the write is refused, the FIFO is untouched and no temporary remains. A write-protected target is refused both before and after coding. SIGTERM during the writer exits with 143, leaves no temporary and prints exactly one cancelled line. Two SIGHUPs behave like one. A replaced file keeps its mode. An overlong name yields the expected message.